When a count-file upload breaks off, the server cuts the file back to its last line break. If the upload was an append or a resumed upload, this can throw away bytes that were in the file before the upload began, or even remove the whole file. The server should cut only what the broken upload itself wrote. It should also leave the file alone when a newer upload of the same file has since written it.

Right now KeepCompleteLines reads the whole file and keeps CompleteLength bytes, which runs up to and including the last line break. If there is no line break at all, it removes the file. That is only right when the broken upload wrote the file from byte zero. With APPE or a resumed upload, the earlier content may end mid-line, as in "a,1", or the append may hold no line break of its own. The cut then reaches back into data the upload never touched, or deletes the file.

I'll add a keepFrom offset, defaulting to 0, and keep the larger of CompleteLength and keepFrom. If that is at least the file size, nothing is cut. The file is removed only when the kept length is 0, and that can only happen when keepFrom is 0. The caller passes the offset the upload started writing from. The caller also needs to check for a second writer: if the counter's re-send has overwritten the file, cutting it would damage an upload that may already have been confirmed. In that case ServerUploadFinished only logs and leaves the file alone. The table tests should cover an append cut mid-line, an append with no line break of its own, an append to a file that has no line break, an append that completed the open line, and a case where nothing was appended.